When a career is resumed after a restart, the rebuilt flagship's cargo load leaves out the officers aboard, even though other counts include them. The load should include them, so that it matches a fresh recomputation and cargo is not overfitted into the hold.

FitCargo currently sums munitions, guns, muskets, pistols, grenades, boats, and manWeight times sailors plus gunners plus troops, and only then fills the hold with goods up to holdCapacity. The officers loaded with the restart row are never counted. Ship_RecomputeLoad probably does count them, so the load stored on a resumed flagship disagrees with a later recomputation. The fix is to add Ship_CountPeople(ship) into the manWeight term, so FitCargo uses the same people tally that the rest of the code relies on. Bumping the load by hand at the call site would be the wrong place for it. It still needs a check that Ship_CountPeople counts only the officers and people aboard, and not the crew who are already summed.

In the career resume test, which already expects three officers, I fetch the flagship through Ship_From and save its load. Then I call Ship_RecomputeLoad and expect the load to be unchanged. That check ties FitCargo to the canonical computation, and it fails whenever the two drift apart.